The web page version of the program speaks only in whatever the script hard-codes. Its title, its messages (no WebGL, the program stopped, the program ended), the note on a refused address parameter, and the names of its keys, tools and value panel are not in the program's texts. They do not follow the chosen language, Japanese or English. The console's notes on a refused option value are also plain literals. The page should show its own texts in both languages from the same table the console uses. The notes on what a value must be should be shared between the command line and the page's address.

Today the texts enum ends at NO_FRAME_TO_SAVE and TEXT_COUNT, and every entry is a console text. The English of each one is checked to be plain ASCII. set_option answers a bad value with an English literal in each case of its switch: "a finite number with a decimal point is needed", "a whole number from 0 to 1000000 is needed", "e (epsilon family) or E (F family) is needed", "1 (on) or 0 (off) is needed" and "en or ja is needed". The page's interface can only set a title string or say one UTF-8 message. So nothing the page shows can be translated, and the page cannot say what a refused address value must be.

I will add five entries to the enum, WANTS_NUMBER, WANTS_FRAMES, WANTS_FAMILY, WANTS_LANGUAGE and WANTS_LAYER, with the same English as the literals plus Japanese. set_option takes them through text_in(Language::english, …), so the console output stays the same. A new wanted_value(name) maps an option's kind to one of them, and the page uses it for its refused-value note. For flags, for paths and for unknown names it returns TEXT_COUNT, as a "no such note" sentinel.

After those go the page's own texts, starting with PAGE_TITLE: title, messages, refused and unknown names, link copying, the values panel, the key row in order, and the tools. I could leave these in the script, but keeping them in the table puts both languages in one place, and the existing test that checks both languages have the same shape then covers them. I mark the first one with FIRST_PAGE_TEXT = PAGE_TITLE after TEXT_COUNT, so the count is not disturbed. The page text is always UTF-8, so the English may use non-ASCII characters there. The ASCII check must therefore apply only to ids below FIRST_PAGE_TEXT, and new console texts must stay below it. Page texts must come last in the enum for that boundary to hold. The Japanese title becomes a macro, probably so the console title and the page title share it.

Elsewhere, the page library interface gains page_show_texts, which takes both tables as name-TAB-text lines. It also gets sized reads of the address parameters in place of fixed buffers. begin_run and its helpers move out of the options file, along with the dialog and simulation_step includes. Their new home needs a look. Tests should pin down four things: every page text is non-empty in both languages with matching format shape, the ASCII rule still holds for console texts, set_option's messages do not change, and wanted_value gives the right Text for each kind and TEXT_COUNT for a flag, a path and an unknown name.